The line store's public methods use lowerCamel names (fromFileText, line, replace, insert) while the rest of the codebase uses PascalCase. The "Unable to insert a line" message is also repeated as a literal in more than one place. Callers should follow the store's consistent naming, and the message should have one shared definition.

The loader that builds a LoadedItemDb from file text calls LineStore::fromFileText. When a std::bad_alloc escapes, it throws EOutOfResources with the literal "Unable to insert a line". LineStore's own fromFileText throws the same text when a line is too long. The store's methods are being renamed to PascalCase (FromFileText, Line, ReplaceLine, InsertLine, DeleteLine, WriteFileText and others), so every caller has to follow. Repeating the message literal would let the copies drift apart. I'll use a shared constant, kUnableToInsertLine, and include core/exceptions.h, which I expect declares it alongside EOutOfResources.

Here nothing changes in behaviour. The NUL cut-off still goes through nulLine and CutShortAtNul, and a failure to open still throws CannotOpen. I still need to check every other caller of line, replace, insert, erase, reserve and the other renamed methods, including the fuzz harness. Tests should confirm that the thrown message text is unchanged and that loading still reports the line where the NUL byte stood.